The engine can't remove steady broadband hiss from speech. The equalizer, averaging and noise-floor subtraction don't do the job. Users want a speech-enhancement mode they can switch on from the command line (`--enhance`, with `--enhance-floor` limiting how far a bin is turned down) and from the controls. It should start fresh each time it is switched on.

Right now this settings file maps each Switch to a uint32_t field on CAudioEngine through switchField. setSwitch just writes 1 or 0 into that field, and applySettings pushes the on/off Settings members through it. The new enhancement stage has its own state object on the engine, and its on flag can use the same switch machinery. So I add a Switch::Enhancement case that returns &e.enhancement.on. That keeps switchOn and the other generic callers working unchanged. I also add a small setEnhancement wrapper for callers, such as the control mapper, that only care about this one switch.

The tricky part is restarting. The enhancement keeps running noise estimates, so turning it on again must not reuse stale ones. In setSwitch I call resetEnhancement only on an off-to-on transition, so that setting it on repeatedly doesn't throw away what it has learned. In applySettings the floor has to be set before the switch, so the fresh start runs with the chosen floor. Tests should check two things. With a 0 dB floor and every stage passing, the output must match the delayed input. Noise alone should fall by more than 20 dB within about a second.